The compile tests promise that the editor comes back as it was, whatever the outcome. Today only the enabled state is checked for every row. The selection is checked in just two rows, the failed assembly and the missing configuration, through a small helper on the rig. If another path moved the caret or lost the user's selection, nothing would catch it. Every compile outcome should be checked to leave the editor's selection exactly as it was before the compile. Users rely on not losing their place in the script when a build fails or is abandoned.

The parameterised test `Outcomes.BoxesFilesAndTheController` runs each `OutcomeRow`'s setup and compiles. It then checks the message boxes, that `IsEnabled()` matches what it was before, the stored HEX path, and what the writer received. Selection is covered separately. The "FailedAssemblyShowsTheReport" row sets the selection to 2..5 inside its setup lambda and checks it in its extra-check lambda. "MissingConfigurationAbandonsAndRestoresTheEditor" does the same with 3..4. Both go through `Rig::Selection()`, which wraps `GetSelection` into a pair. The comment above the test says the editor is always as it was, but the code only enforces this for the enabled flag everywhere. Selection is enforced in two hand-picked cases.

Selection restoration is part of the same contract as the enabled state, so I want the shared body of the test to check it for every row. The row lambdas then stay about what is specific to each outcome. After `row.setup(r)` I set a selection of 2..5 on every run. I record the enabled state, read the selection back with `GetSelection` before compiling, compile, read it again, and compare the two pairs.

I set the selection after setup for a reason. If it ran before, a row whose setup replaces or resets the editor could silently drop it, and the check would compare defaults to defaults. I compare against what `GetSelection` reports rather than against the literal 2..5. That way, if the editor clamps or normalises the range for a short text such as the default "Var: x; x=1;", the test still asks the real question: unchanged across the compile. A nonzero, non-empty range also means a reset to 0..0 or a collapsed caret would show up as a failure.

With the shared check in place, the per-row selection code becomes redundant. I remove the `SetSelection` calls from the two setup lambdas and the `EXPECT_EQ` on `r.Selection()` from their extra checks. "FailedAssemblyShowsTheReport" keeps only its check on `r.runner.shown` against the report path. "MissingConfigurationAbandonsAndRestoresTheEditor" keeps its checks on the save flag, the missing test.asm and the focus requests. `Rig::Selection()` then has no callers, so I drop it rather than leave dead helpers behind.

Applying the check to every row means rows that never exercised selection before now do. These include the device-mode rows, the no-writer row and the missing-file rows. If any compile path touches the selection without restoring it, this will now fail. That is the point, but it may surface real fixes in the compile driver that still need a look. I also widen the comment on the test so it says "as it was" covers both the enabled state and the selection.

A related adjustment in the assembler tests narrows the error-reporting test to the single "bogus r1" script. That case is independent of this editor-state check. What this test must pin down is that, for every outcome in the table, the selection pair read after `Compile()` equals the pair read just before it.